The mask-edit keyboard tests begin by clicking the text control at a fixed spot near its top-left corner so that typed keys reach it. Under the toolkit's style, the entry's frame and padding cover that spot, so the click may never focus the entry and the typing goes elsewhere. Both tests should click where a click reliably lands in the entry.

Today RealKeyPressesFollowTheMask and TabMovesThroughTheEdits call testsupport::RealClick with wxPoint(5, 5) in the text control's client coordinates. Within the wxTextCtrl, that point probably falls on the entry's frame, whose padding comes from the toolkit's style rather than from us. The frame does not pass the click into the entry, so the entry never takes the focus. RealType then sends "1a23.4" or "1" into nothing, and the checks on the window text or on the Tab move fail. A larger fixed offset would only move the problem, because the padding depends on the theme. Calling SetFocus directly would defeat the point of driving real input.

The middle of the control is inside the editable area whatever the padding, so I click there. I expect RealClick to accept a call with no point and use the window's centre; I still need to check its declaration for that default and add it if it is missing. I also leave a comment at the first call explaining why the corner is avoided. The assertions stay the same: the mask turns "1a23.4" plus Return into "12.4", and Tab carries the typing from the first edit to the second.